Several test files each build their own copy of the game wiring. Each one writes the settings file by hand, installs the real options dialog factory, sometimes installs the real record book factory, and casts the options dialog back to settings::Form2. This repeats the same boilerplate in every test and lets the copies drift apart. Tests should share one way to get a game wired with its real parts and to reach its options dialog.

Today the language test's Game fixture opens a QFile on Quilora.ini in the fixture directory and writes the given bytes when settings are supplied. It also fills extensions.optionsDialog with a lambda that makes settings::Form2, and fills extensions.recordBook with one that makes records::Records. Its dialog() method does a static_cast on form->optionsDialog(). The settings test carries a near-identical copy, plus its own writeSettings helper. It also builds a second Form1 with a brace-initialised extensions struct that names only the options dialog. That inline struct hand-copies the fixture's own set of parts for the reloaded window, which is exactly the kind of copy that can diverge and that I want to stop.

I'll put two helpers in a shared support header. useRealParts fills a Form1Extensions with the real factories, and optionsOf returns the Form2 for a given form. The language fixture keeps its own setLanguage and openLink hooks on top. For writing the settings file I'll use a writeFile(name, bytes) helper that the fixture can reach. I still need to check whether GameFixture already offers one or whether I have to add it. Then the settings and records includes can go from this file. The reloaded window in the settings test should use useRealParts too. The existing assertions, PictureFolder ending in "img3/" and optP becoming 2, should keep passing unchanged.